The main window's tests leave several behaviours unpinned, and a few are split into separate tests that each start a whole window. Nothing checks that pressing send with an empty Text3 says "文字を入力してください" and empties the fields of the previous packet. Nothing checks that result fields can be selected and copied from the keyboard while typing into them does nothing. The progress bar's visible text, control characters other than U+0001, the system report as copyable text, and the report on a serial port this program holds are also unchecked. These are what users see and rely on, so tests should cover them.

Today `unusableCharacter` sends text with 한, a BMP character, and checks that it is selected after the box closes. A separate `wholeCharacters` test sends an emoji to check that the surrogate pair is selected whole and that Delete leaves no half behind. `closeBoxWithNothingPending` starts a third window only to close it. Each `Started` rig opens a port and builds a window, so I want to fold these in. If `unusableCharacter` uses 😀 as the first unusable character, followed by 髙, one run covers the frame that ends where the character stood, the whole-character selection, and Delete. After Delete, Text3 should read "漢\r\nab字髙" with exactly one mark left. The close-box check fits at the end of the first test, after I send an empty string and check the message and the empty Text6, Text14 and Text15.

The read-only check currently types "x" into Text1 and compares its text. That proves typing is refused, but not that the text can still be taken away, and getting it out is why anyone clicks there. I'll add a small helper that types "x", presses Ctrl+A and Ctrl+C, and returns the clipboard text. I'll run it on Text1 and on Text19, whose count should read "15". The same helper then covers the system information window: what is copied from its text box must equal `report()`.

The progress check reads `value()` and `maximum()`, but the user reads the label. I'll match the bar's text against "送信中 n／m バイト". The sent count must be under 4206 and the total at least 4206, which checks the wording and the numbers together. For the unusable-character tooltip, the hover code is written inline for one position. I'll turn it into a lambda that takes a position. That lets me check 한 at position 1 and the emoji on the next line at position 5, replacing a check on `marks()[1].explanation`. I'll also extend the control-character file with U+001F and U+007F. That gives four extra selections, and the tooltips should name them ␁, ␟ and ␡. The test covers the top of the C0 range and DEL, not just one.

The preview position is now saved after a bare `qWait(600)`, which relies on timing. Pressing 終了 and waiting for `endRequests` to reach 1 checks that ending remembers the place, and a test can rely on that. On the next start I'll also check that the preview is no wider than 1024, so it fits the rig's screen. The stray `rig.type` of "x" after the speed change is not needed and can go. Also, the message box for an open failure should carry no icon.

For system info, comparing against `QSysInfo::kernelVersion()` checks the report with the same call it probably makes. `uname` gives the release directly from the system. If the test runs as root and `getgrnam("dialout")` and `setgroups` succeed, the report should say "dialout グループに入っています"; otherwise it should just mention dialout. This needs grp.h and sys/utsname.h.

Finally, the report on a port the program itself holds. The test takes the first port `QSerialPortInfo` lists and links it into the rig folder under a by-id-style name. It maps device "1/0" to that link and starts. If the port does not open, the test skips. The window's own report should say the port is in use by this program and that this user can open it. A fresh `systemReport(gatherSystemFacts(QString()))` made from outside the window should instead say it is in use by the application name, cut to 15 characters as the kernel keeps process names, with this PID. I cut each report from the port's heading to the end of that paragraph, so the rest of the text does not matter.